The sample-data generator only writes ITEX files: one file per projection plus separate I0 and BG flat images. The reconstructor is learning to read a DXchange HDF5 file directly, so the generator needs a way to produce one test data set in that layout. That means one file holding the projections, the I0 image as the white field, the BG image as the dark field, and the angles in degrees, with optional gzip compression. The images should match what the ITEX path writes for the same settings, so results from the two inputs can be compared directly.

Today writeFlat builds the I0 or BG pixel buffer and writes it as an ITEX file in the same function. The level is bg for BGImage and i0 otherwise; one branch fills the buffer and the other uses a constant toPixel(level). writeProjections runs a pool of threads that take indices from an atomic counter, project the phantom and write one file each. None of this has an output that is a single container, and the flat buffer cannot be reused because it only exists inside writeFlat.

First I'll split writeFlat. A private flatPixels(kind, set) returns the vector and writeFlat just writes it. That gives the HDF5 path exactly the same I0 and BG pixels without copying the noise logic. Next I'll add writeHdf5(phantom, path, gzipLevel, error). It checks detector.isValid() and that projections is at least 1. It creates the parent folder, then opens a DxchangeWriter sized projections × height × width. I'll reuse the writeProjections threading pattern: atomic next index, a failed flag, per-thread line and pixel buffers, generator(ProjectionImage, 0, i) for the noise. Seeding per image, not per thread, keeps the noise identical to the ITEX files. The writer takes one projection at a time, presumably one chunk each.

The writer may fail mid-run. The first error wins: under a mutex, failed.exchange(true) decides whose message goes into firstError, and the loop condition stops the other threads. I clamp the thread count to between 1 and projections, so a tiny run doesn't spawn idle threads. After joining, the serial tail writes the I0 image as white and the BG image as dark, each as one frame from set 0. Then it writes theta as i * rangeDeg / projections in degrees and closes the file. The && chain returns on the first failure with that error set.

Elsewhere, the header declares the new method and the private helper. The command-line tool adds --hdf5 and --gzip, with the level checked to be 0 to 9. It rejects --hdf5 together with --energies, because the file holds one CT set at energy 0. It refuses an existing file unless --force is given and then prints a summary. DxchangeWriter itself needs to exist, probably alongside the reader-side HDF5 code. The build needs HDF5 linked into the generator.

A test should check several things. Projection k in the HDF5 file must equal the ITEX projection k for the same seed and settings. data_white and data_dark must equal the writeFlat outputs. theta must hold projections values spaced rangeDeg/projections apart from 0. gzip level 0 and a nonzero level must give identical data. A write failure must surface the writer's message, not an empty one. Running with a single thread and with many must produce the same bytes.